A reference pattern can say which heading levels it shows, but there is no way to ask for the deepest level it names. Without that, callers cannot tell that headings deeper than that level change nothing the reference displays. The pattern should report its deepest named level, or -1 when it names none, leaving page-number pieces out.

Today the ReferencePattern constructor splits the text into pieces and looks at each piece's last character. A '#' sets showsPage_. Any other source character fills in firstLevel_ once, using LevelOf, and nothing keeps track of later levels. I need the deepest level, so each non-page piece should raise a running maximum, starting at -1 so that a pattern naming no levels stays at -1, the same convention FirstLevel uses. I'll restructure the branch so the '#' case sets showsPage_ and continues early. That way the page marker never counts as a level, and the level code runs for every other piece without an else chain. std::max needs <algorithm>.

The header needs the new field and an accessor, DeepestLevel. Tests should cover a pattern with only '#', which should give -1. They should also cover levels named out of order, where the result is the maximum and not the last level named, and a case where first and deepest are the same.